Several view controllers each carry their own copy of the same page-reading queue: a deque of pages waiting, a flag for the page a worker is reading, and a loop that posts to the worker pool and falls back to reading on the spot when the pool refuses work. The copies are already starting to drift apart. I want one shared mechanism for this. Pages must still show whole, in arrival order, and nothing may reach a controller that has gone.

Today UserViewController::readPage pushes the page onto pagesToRead_ and calls readNextPage. That loop runs while no page is being read and the deque is not empty. A page with no body is turned into a PageRead right away and shown in its turn. Any other page sets readingPage_ and goes to WorkerPool::postTaskAndReply. The reply clears the flag, calls pageRead and continues the loop. If the pool refuses the task, because the app is quitting, the page is read on the spot. BlogListViewController has the same loop almost word for word. The only difference is the test: it also reads a small body here when its size is at most PostTexts::kMadeHereBytes. FoodStoreDetailController runs a third variant over tabPages_.

I am putting a PageReader template in the widgets folder. Each controller passes it three things: its static readPageNow, its pageRead member, and a static whereRead predicate that returns PageReading::Here or PageReading::OnWorker. That predicate is the only real difference between the UserViewController and BlogListViewController copies, so a predicate fits better than subclassing or a flag. For UserViewController, whereRead returns OnWorker exactly when page.body is set. readPage becomes pages_.add(sharedAs<UserViewController>(), page), so the weak owner still guards the reply. pagesReading() becomes pages_.count(). The header drops deque and includes PageReader.h, and the .cpp drops its WorkerPool include.

Tests should pin down four things. Order must hold when a page read here arrives behind one still on a worker. count() must include the page in flight. A refused post must still deliver the page. A reply must be dropped once the controller is destroyed.